The replayer has no support for Impulse Tracker (IT) modules, and that support is wanted. IT files encode their order lists exactly as S3M does: 254 marks an entry to skip, 255 ends a song, and further songs follow. They also give each sample's pitch as the rate at which it plays middle C. Today only the S3M loader can handle either of these, and that logic is private to it. IT should load with the same order and song-break behaviour and the same pitch handling. S3M loading must not change at all.

Right now the S3M loader keeps three pieces of logic to itself. The first is walk_orders, which steps through the order table at ORDERS and skips 254. On a 255 that follows an entry it calls song_ended, and it calls visit for every kept entry. The second is prescan_s3m, which uses that walk to count song_length, capped at MAX_SONG_LENGTH (ORDER_TABLE_SIZE). It records when an entry names a pattern at or beyond pattern_count, and it returns "more than 256 orders" only when the first song is the one that overflows. The third is load_s3m, which walks the orders again to fill ctx.order_table. It maps a missing pattern to layout.pattern_count, stops at scan.song_length, and sets a bit in ctx.song_breaks for the last position before each song end. Separately, set_pitch turns c2_speed into finetune and relative_note using log2f against 8363 Hz and 192 steps per octave.

IT needs all of this unchanged. Only the offset of the order list differs, and the middle C note is C-5 rather than C-4, though the rate-to-pitch maths is the same. Copying the template into the IT loader would leave two copies of subtle logic: the after_entry flag, the first_song rule, and the song-break bit arithmetic. So I'm moving these into shared functions declared in the common formats header. count_orders returns an OrderCount holding song_length, names_missing_pattern and first_song_too_long. fill_orders writes the table and song breaks. set_middle_c_pitch goes next to the sample decoding code, which is where cmath, MIDDLE_C_HZ and FINETUNE_STEPS_PER_OCTAVE move as well. Both order functions take the byte offset of the orders, plus the order and pattern counts, so S3M passes ORDERS and IT can pass its own offset.

I'm choosing not to pass the walk template through a header. A template with two lambdas would let each format keep its own callbacks, but prescan and load each need only one fixed result, so two plain functions are simpler to call. One difference follows from this. load_s3m used scan.song_length as the stopping point, but fill_orders doesn't take the scan, so it has to recompute the same limit. It should stop after the same number of entries that count_orders kept, because the 256-entry cap applies the same way in both. With that, load_s3m's ModuleScan parameter is unused and I'll leave it unnamed. ORDER_END and ORDER_SKIP leave the S3M layout header, since the shared code owns them now. MAX_SONG_LENGTH goes too, because the cap now lives in the shared code.

There are edge cases to keep. A 255 at the very start, or right after another 255 or after skips with no entry since the last end, must not mark a break. Otherwise position - 1 would underflow, or a duplicate break would be set. Skip markers between entries must not clear after_entry. Later songs are cut off silently once 256 entries are kept, and only an overflowing first song is an error. A c2_speed of 0 must leave the sample unshifted.

Outside this file, the header gains the declarations along with prescan_it and load_it. The name reader learns IT titles, messages and sample and instrument names. The seed writer builds an IT module for the fuzzers. The IT loader itself then calls these shared functions.

Tests should pin S3M behaviour to what it was before. That means the same song_length, pattern_count including the added empty pattern, order_table contents and song_breaks bits, for order lists with leading, doubled and trailing 255s, interleaved 254s, out-of-range patterns, a first song over 256 entries (which must give the error), and a later song that overflows (which must be truncated). Sample finetune and relative_note at 8363 Hz, at 0 Hz, and at a rate an octave away should also match. The same order lists run through an IT file should give identical tables.